Several View tests assert exact equality on long double values that come out of arithmetic, such as zooming the radius by 1.1 and back, or the aspect ratio in corner mode. They pass only when the test's own expression happens to round the same way as the View code, so they break whenever that code reorders its arithmetic. Results that are computed should be checked within a tight tolerance against their true values. Views restored from the history should still be checked bit for bit, because restoring must not change them.

Today ZoomOutThenInAndPreviousViewsAreExact uses EXPECT_EQ to compare rx after zooming against 5 * 1.1L. After zooming back it compares against 5 * 1.1L * (1 / 1.1L). The corner-mode resize test compares aspect against (1 * 200) / (300 * 10.0L). Each expected value copies the order of operations that View probably uses internally. So these tests pin down how the code rounds, not what the answer should be. The exact value after zooming out is 5.5 and after zooming back is 5. The corner aspect is 1/300 per pixel up against 10/200 across, which is 1/15. I'll compare those with testing::Close and a 1e-18L tolerance, taken from a shared tests/support/Tolerance.h header that other test files are starting to use as well.

The PopView checks are different. A popped view should come back bit for bit, so exact equality is the right test there. But comparing against a literal 5 * 1.1L was never meaningful on its own terms. I'll name that value zoomedOut, with a comment saying popped views are exact, so the intent is clear. It still rests on the zoom computing 5 * 1.1L exactly, which is worth checking. The exact checks against 5 and 3.75L after the last pop stay as they are.

Including the helper means the unqualified name testing inside the file may now resolve to our own testing namespace rather than gtest's. That would make testing::Message ambiguous or wrong. So the SCOPED_TRACE in IntegerMappingsClampFarPoints needs ::testing::Message, matching the same fix in the tick-layout and dialog tests. The tolerance of 1e-18L is far tighter than double precision but loose enough to absorb a few ulps of long double rounding.